The paint benchmarks claim to measure a repaint of the grid, the chart and the whole window, but nothing checks that those widgets actually painted. On Qt 6.4, calling repaint() on the table view leaves its viewport, which holds all the cells, unpainted. The "grid" and "forced frame" numbers therefore leave out the most expensive part and understate the cost. The benchmarks should paint what their names say, including the cells. They should show how many paint events reached the grid, cells, chart and LCD, and fail a run that skipped a part it claims to measure.

At present, Window::paint() calls repaint() on the grid and then on the chart before draining pending events. LoggedFrame calls w.grid->repaint() and w.chart->repaint() in its forced phases, and BM_RepaintPart calls part->repaint() on one of six widgets. Each benchmark treats a parent's repaint() as painting everything inside it, and none counts what happened. The comment in LoggedFrame even assumes that "a repaint flushes every dirty widget of the window". That is not something the benchmark can rely on when it reports per-phase CPU time.

The cause is that in Qt 6.4 a QTableView's repaint() paints the frame widget but does not reach the viewport, which is a separate child widget. So cpu_grid_us, and the grid and whole-window cases in BM_RepaintPart, probably time very little and leave out cell rendering, the part that matters. I could hard-code "repaint the viewport too" for the grid. That fixes one known case, though, and any other child that the parent's paint skips would still be missed, so the same blind spot would remain.

Instead I want an application-wide event filter that counts QEvent::Paint per receiver. On top of it I add a helper that collects a root plus findChildren<QWidget*>() (parents come before children in that list). Before each pass it records every widget's current paint count, then walks the list and calls repaint() only on visible widgets whose count has not moved since the snapshot. A child that the parent's repaint already reached is therefore not painted twice, and a child it missed is painted explicitly. This stays correct even if another Qt version changes how far a parent's repaint reaches. Building the list once, outside the timed loop, keeps findChildren out of the measurement.

The checks make the benchmarks prove their own claims. In the forced LoggedFrame, the viewport's and the chart's paint counts must grow by at least one per iteration inside the forced phases. Otherwise the run is skipped with an error that says the cells or chart were left unpainted. BM_RepaintPart gets a table listing the widgets each part must paint. For the header, that is the header's own viewport, since QHeaderView is itself a scroll area. For the whole window, it is the cells, chart and LCD. Any widget that fell short is reported by class name. The LCD lookup by "Panel1" can fail, so the "part not found" guard has to cover a null lcd as well, because the table dereferences it. Hidden widgets such as an unneeded scroll bar are skipped, and a must-list should never name one.

Around this, the comments change to say the grid is repainted "cells included". The misleading remark about flushing the whole window goes, and the index legend of BM_RepaintPart now says what each part paints. New counters report total paints, cell, chart and LCD paints, and forced paint counts per iteration, so a reader can see the work behind each timing. The extra includes are QEvent and QHash.

What the benchmarks themselves must pin down is that forced_cell_paints and forced_chart_paints stay at one or more per frame. Each must-widget in BM_RepaintPart must reach its count every iteration. The row-count check that every frame was logged stays as it is. If a future Qt starts reaching the viewport through the parent, the counts should still show one cell paint per pass, not two, which confirms the skip logic works.